The app cannot share its receiver time with chrony on POSIX systems. Users want each valid burst fed to chrony, so that chrony keeps the clock while SET TIME still works. To build those samples, the time-sharing code needs the same instant and UTC arithmetic that the receiver-delay measurement already does.

Right now the receiver-delay room keeps two pieces of arithmetic to itself. One is a file-local helper, namedInstantMs, which turns a fix's fields into milliseconds since 1970 and adds the fix's fractionMs. It returns nullopt when fixDateTime rejects the fields. The other sits inline in ReceiverDelay_OnRead: it takes the computer's UTC now, then subtracts the monotonic time that has passed since the burst's first byte. The chrony sample needs exactly the same pair, the instant the fix names and the system's UTC at burst start, so I'd rather not write it a second time.

I'm moving both into the fix-instant file beside fixDateTime. The UTC part becomes utcMsAt(Form1&, MonoTime), and the delay room calls it. Its sample stays utcMsAt minus the named instant, in doubles. Its declaration probably has to go in the header, and the chrono include goes into the fix-instant source file. A test should check that utcMsAt equals utcNow less the elapsed monotonic span under a fake clock, and that namedInstantMs adds the fraction and yields nullopt for bad fields.